Calling dismiss on a modally presented controller while its animated presentation is still running leaves things broken. When the presentation finishes, it takes the presenter's view off screen again, even though the dismissal had just put it back. Such a dismiss should be refused and logged instead, with no completion, so the screen stays consistent and a later dismiss works normally.

Right now ModalPresentation::dismiss bails out only when there is no presenter or no presented controller, or when the presented one is already _beingDismissed. It does nothing about a presentation that is still animating. So the dismissal restores the presenter's view, and then the presentation's end step removes it again, leaving the presenter unreachable. The fix is to refuse the dismiss with a warning log and no completion. Queuing it for later would add state and timing questions I don't need. The presentation may not be the top one: presented could itself be presenting something still animating in. So I walk the presentedViewController() chain from presented and check isBeingPresented() at each step.

The header comment on dismissViewControllerAnimated needs to say a dismiss is refused while the presentation runs. The test should start an animated present, dismiss it partway through, and advance the clock. It checks that the completion never fires and that the presented view is still in the window and visible. A second dismiss after that should succeed and put the root back on screen.